When a GIF is cut off partway through a frame, opening it as a video or running the `track` command on it still reads it. The cut frame just comes back with its missing part left blank, and nothing warns about it. Every other picture file that is short is refused with a reason. GIFs should be refused the same way, with that same reason. Otherwise results are quietly computed from damaged frames.

Today VideoReader::open handles a GIF by handing it straight to a QImageReader with the "gif" format, then reading the size and frames from that. Qt's reader does not complain when a frame's data stops early. It fills the rest of the frame with blank pixels, so a truncated file gets through as if it were whole. The project already has core::readPictureFile, which checks picture files for frames missing their data or lying outside the bounds, and returns a reason. I'd rather reuse that check on the GIF path before building the QImageReader than write separate truncation logic. Reusing it keeps the refusal wording identical to other pictures ("picture: GIF file shorter than the pixels its header declares"). On refusal, open puts the reason in *failure if it is given and returns null, as it does for other failures. The comment on open in the header should list this new case.

The test encodes a small 4-frame noise GIF, then uses testclips::copyCutShort to make a copy cut at 70, which should land inside a frame. Two things need pinning down. First, VideoReader::open must return null with exactly that reason. Second, `track` on the cut file must exit with status 1, mention the reason on stderr, and print nothing on stdout. The existing animated-GIF test still has to pass, so whole GIFs must not be refused by the added check.